The spectral analysis of a selection uses more memory and time than it needs to. Each amplitude spectrum is first built in a separate temporary structure and only afterwards stored in the selection, so every spectrum exists twice for a while. With long transforms these copies are several megabytes each, and fresh memory costs more to touch than the transform itself. I want each analysis to hold one copy of each spectrum, kept in the selection, with memory from earlier steps reused. Results, warnings and correction behaviour must not change.

Today ProcessWaveform takes two empty Orvanda::fft_data objects. Transform fills them through FFTNextPow2 or AmplitudeSpectrum, and AnalyseSelection then stores them in the selection. SpectrumIntegral and CorrectForAttenuation also work on a loose fft_data. This is the cause: each spectrum is allocated as an fft_data and then kept again in the selection's frequency and amplitude vectors, so the large blocks are doubled and each one is touched while it is still fresh.

I will make the selection's own vectors the only storage. ProcessWaveform keeps just the settings and the selection. CorrectForAttenuation takes a flag that picks the displacement or the velocity spectrum. Internally, two small accessors return the matching frequency and amplitude vectors. Transform sizes them to length / 2 and has Orvanda::AmplitudeBins write straight into them. Because I no longer rely on the transform routine to reject a too-long trace, the length check becomes explicit. I ask SpectralFFTLength for the length, treat an OrvEOutOfRange from it as a failure, and if the length comes out below the trace length I show FFTLengthWarning and throw Reported, as before. The dynamic-length case should use the library's NextPow2Length rather than a private loop, so both paths agree. AnalyseSelection's first call will also ask the allocator to keep freed blocks for reuse.

There are edge cases. A spectrum that cannot be taken stays empty, so SpectrumIntegral must return 0 when it has fewer than two bins instead of reading an empty vector. Every caller of the old signatures, the spectrum thread probably among them, still needs a look. Tests should check that the stored spectra and integrals match the previous results for both fixed and dynamic lengths. They should also check that a trace longer than the fixed length gives the warning and leaves the spectra empty, and that the flag corrects only the spectrum it names.